While the operator holds the position bar's thumb during playback, each playback step snaps the thumb back to the current playback position, so it will not stay where it was dragged. A held thumb should stay put. On release, playback should jump to the spot the operator chose.

Today ClampPosition works out the bar position from PlaybackTime relative to the interval start and span. It truncates that, clamps it to the 0–1000 range and, whenever it shows the bar, calls setValue on CurrentPos. During a run this happens on every step. If the operator is holding the thumb, setValue moves the slider back to the playback position, so the drag is undone under the mouse. The release then goes wherever playback had put it, not where the operator dragged it.

The fix is to skip setValue while CurrentPos->isSliderDown() is true and still show the bar. I prefer this to blocking signals or pausing playback, because playback keeps running and the release handler stays the single place that decides the new time. A test should hold the thumb and set the slider position to 500. It should then advance PlaybackTime and call ClampPosition, and check that the thumb is still at 500. After release, PlaybackTime should land at the interval's middle, within a few seconds.